When two of the program's windows are open, for example the main dialog and the line monitor, switching from one to the other often throws the activation straight back to the window just left. Closing the main dialog while a plot run is going, or while a command is still waiting to go out, does not reliably stop further output to the board. At exit, the serial port and the data the receive thread writes can be torn down while that thread is still running. Switching windows should behave normally, closing should stop all traffic to the board, and exit should be orderly.

Focus is currently remembered in one global, Ui.SavedFocus, shared by every window that uses MainDialogHandler. On WM_NCACTIVATE with wParam 0, a window stores GetFocus(). On activation, whichever window activates next calls SetFocus on that stored control. When the line monitor activates, it gets the main dialog's control, and SetFocus on it activates the main dialog again. I want each window to remember its own control in a window property, kSavedFocusProperty, declared next to the shell windows. Another global keyed by window would keep the same sharing problem, which is why I am not going that way. A window saves the control only if it is a child of that window. It restores the control only if the control still exists (IsWindow) and is still its child. The property is removed when the control is restored, and also on WM_NCDESTROY so nothing is left behind on a destroyed window. SavedFocus leaves ShellWindows.

For WM_CLOSE, the modal/modeless split is replaced by CloseWindowNow. It should probably end a window immediately even while an operation loops inside it, so the operation sees its window gone and stops; I still need to confirm that it covers both the modal and the modeless case. Closing the main dialog also sets App.RunMode to RunIdle and calls DropWaitingCommand. That way neither the run nor a command still waiting to go out reaches the board afterwards.

RunProgram currently returns right after BuildMainDialog. I am adding a call to ClosePortAndStopReceiving there, so the receive thread is joined before the port closes and before the reply buffer, register image and receive protocol it writes are destroyed.

Tests should pin down several things. Alternating activation between two windows must leave each window with its own control focused and must not bounce back. A saved control that is destroyed in the meantime is simply skipped. Closing the main dialog mid-run leaves RunMode idle and no command waiting. Exiting while bytes are still arriving shuts down cleanly.